Several of our test sources, and at least one header, do not match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed several entries to a line. Some short expressions are needlessly broken across lines, and some one-line accessors differ from the configured layout. Anyone who runs the formatter, or a format check, gets a wall of unrelated churn, and that buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still passing as before.

The font tests in this file do nothing wrong, but their layout is inconsistent with the rest of the project. Some statements are too long for one line: the `EXPECT_EQ` that compares a glyph's texture rect plus `GetPreWidth`/`GetPostWidth` against the expected vector, and the raw `.fnt` string assigned to `fake.files["f.fnt"]`. The `good` vector in `FontCases` packs several description lines per row. In `BoxPlacementAgreesWithTheDrawnLines`, an `EXPECT_EQ` on `Corners(fake)` is split over two lines although it fits on one. The cause is most likely hand editing without running the formatter. The same pattern appears elsewhere in the project: the accessor block in the font base header, the composition, merge-alpha, system-information, element, string-manager, game-state and text-entity tests.

I do not want to hand-tune each spot. Doing that invites disagreement with the tool the next time someone runs it. Instead I run the project's formatter configuration over the affected files and accept its output, even where it looks a little odd. For example, each string in `good` ends up on its own line once the list no longer fits on one row. A trailing `<< code` moves to its own continuation line after a wrapped `EXPECT_EQ`. The header accessors become multi-line bodies, which is what the configuration apparently demands for short functions. I prefer that to loosening the configuration, because the point is to make the files match the agreed style, not to change the style.

One case needs care. The fallback row in `PlainFontAlignmentsLineFeedsAndFallback` writes `"AZ\x80" "B"` as two adjacent literals. They are separate on purpose: written as one literal, the `\x80` escape would swallow the following `B` as a hex digit, and the string would change. The formatter keeps the literals separate but puts each on its own line inside the braced case. That is harmless, because adjacent literals still concatenate to the same bytes. I must not "tidy" it into a single literal.

The other risk is trailing comments and aligned tables. In the element test the alignment of the trailing comments shrinks. In the game-state cases table, the padding between entries changes. These are whitespace before comments or between tokens, so the meaning is unchanged. I also want to confirm that wrapping the long `EXPECT_EQ` calls does not alter any `<<` streaming order or which parentheses group the compared values. The extra parentheses around the braced vectors must stay, or the macro splits on the commas inside them.

Nothing outside formatting has to change. No identifiers, expected values or test names move. The header's inline accessors keep their bodies and remain inline, so no caller is affected. I may need to check that no other test file still deviates, since a partial pass would leave the format check failing.

For verification, the suite should build and every test should pass exactly as it did before. A second run of the formatter over these files should then be a no-op. That is the real property worth pinning down: the formatting is stable, so later changes show only their own edits.